When a directory is deleted from the tree, the selection should move to the row the user actually sees just above it. If that row is a closed directory, the closed directory itself should be selected. Nothing hidden inside it should be selected, and it should not be listed from disk.

After a confirmed delete, the tree picks a neighbouring row to select. With "b" selected and a closed, never-scanned "a" above it, the choice probably goes wrong. The code likely finds the "previous" item by descending into the last child of the preceding sibling. That would reach "hidden" or "deeper" inside "a", scanning "a" on the way, so the user ends up on a row that is not shown. The selection should follow what is visible: a closed branch counts as a single row, its children are ignored, and it is not read from disk just to choose a neighbour.

I want to check this through the visible rows, not by asking the filesystem. The test deletes "b", which sits below a closed "a" that has two levels of nested directories. It asserts that "a" is selected and that `IsScanned()` stays false on the closed item.